Today the port manager opens any serial device the library can reach by name, even one that never appears in the port list sent to clients: a device whose USB identity matches none of our boards, for example. A client can therefore open hardware it was never offered. openPort should accept only names from the current port list, and answer everything else the way it answers an unknown name: log "Could not find port <name>" and return no handle. The relay then only touches devices it has identified as boards.

Right now openPort in the port manager looks a name up in what the serial driver can reach. It does not check the list the manager built and broadcast. The tests show this: each one calls driver.addBoard and then opens the port straight away, without ever calling refreshPorts. So whatever the serial library can enumerate can be opened, whether or not it passed the board filter that decides what the list shows. The only name openPort turns away is one the driver has never heard of, and for that it logs "Could not find port nosuchport".

The cause is that the filtered list and the lookup in openPort are separate. refreshPorts already decides which devices count as our boards, mainly by USB identity. openPort ignores that decision. I want openPort to take the port list as its source of truth. A name that is not on the current list takes the same path as an unknown name: the same "Could not find port" log line and a null handle. Another path would be to repeat the USB identity check inside openPort. I would rather not, because it means the filter lives in two places and they can drift apart. Looking the name up in the list also means a client can open exactly what it was shown.

There is one edge case. The list is only as fresh as the last refreshPorts. A board plugged in after that refresh cannot be opened until the list is refreshed again. I think that is acceptable, because clients only learn about a port from the broadcast list anyway. Opening a port that is already open should still return the same handle. Failures from the driver on open or on setting the baud rate should still behave and log as they do now, since only the lookup step changes. I also want an unlisted name to be refused before the driver is asked to open anything.

In the tests, every test that opens a port now has to refresh the list first. I'll add a small fixture helper, addListedBoard, that adds a board with the "vantrel" identity and calls ports.refreshPorts(false). Tests that used driver.addBoard before opening switch to it. That covers the once-per-name test, the open failure test, the baud rate test, the test where closing destroys relays, the checkPort framing test and closeAllPorts. Where a test needs the SimulatedBoard pointer, the helper returns it.

The main new assertion goes into the open failure test. I'll add a device through driver.addPort with a USB identity that is not a board's (0x10C4/0xEA61, "other") and a null board. Opening "ttyUSB1" must then return nullptr and log "Could not find port ttyUSB1". The assertions already there must still hold: the unknown name, and the listed ttyACM0 whose open fails with "Could not open port ttyACM0 : ". That shows a listed port still reaches the driver, and its failure is reported as an open failure, not as a missing port. openPorts() must stay empty afterwards.

This fits with the related work on firmware files. There, anything the relay should not touch, short of a file it sees but may not read, is answered exactly as if it were missing. It is worth checking whether any other caller of openPort, such as the command handler or the end-to-end fixtures, opens ports without refreshing first, because those would now get null handles.